The registry functions (query, set, delete value, enumerate keys and values, query key info) each start with the same hand-written steps: locate the handle, check its access, take the registry lock, find the key, and turn "not found" into "key deleted". Open and create also repeat their result-clearing and handle-issuing code, and the class, time and data-size outputs are filled by copies too. These copies can drift apart in small ways. I want one shared path for each of these, so the entry points differ only in what they actually do, with no change in what callers see.

Right now every entry point that works on an opened handle repeats the same sequence. It calls Locate with no subkey, tests where.access against one right (KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS) and returns ERROR_ACCESS_DENIED if the bit is missing, then locks registry.Mutex. The readers then call FindForRead and map ERROR_FILE_NOT_FOUND to ERROR_KEY_DELETED. The writers instead call registry.Modify and do their own Walk to detect a deleted key. RegEnumKeyExA and RegQueryInfoKeyA both fill in an empty class, a zero class size and the Signature-based time. RegQueryValueExA and RegEnumValueA each check data against its buffer, memcpy it and report the size, written twice in slightly different shapes.

I'll put the shared work into small templates that take a lambda. One locates the handle, checks the right and locks. A reader built on it adds the FindForRead step and the deleted-key mapping. A writer built on it wraps the call in Modify. The alternatives would be a macro, which hides control flow and early returns, or a handle object holding the lock, which is more machinery than these call sites need. A lambda keeps each function's own logic readable in place. I'll write the access test as "all requested bits present". For the single-bit rights used here that gives the same result as the current zero test, and it stays correct if a caller ever passes a combined mask.

RegOpenKeyExA does not fit the opened-handle pattern. It takes a subkey, does no access check, and must return FindForRead's error unmapped, because a missing key there really is ERROR_FILE_NOT_FOUND. So open and create share only two pieces: clearing *result and locating, and inserting the OpenKeyRecord and storing the handle. Clearing *result before anything can fail matters, because a failed call must never leave an older handle in the caller's variable. Create keeps its disposition logic and now reports a failed handle insertion through the shared piece.

Ordering is the main edge case. In RegQueryValueExA the type is written even when the buffer is too small, and I'll keep that and comment on it. In RegEnumValueA the data-room check runs before the name is copied, so an ERROR_MORE_DATA result writes nothing but the required size. That order has to survive, so the room check and the copy must be separate steps rather than one combined helper. When data is null but dataSize is given, only the size is reported, as now. The class and time helper must still treat a null class, a null size and a zero-sized buffer the same way as today.

RegDeleteValueA computes the value name before locating the handle instead of after. That is harmless, since ValueName only converts the argument. The unused store parameter becomes unnamed in the lambda, so the void cast is no longer needed. These functions have to move above the closing of the anonymous namespace, with the public functions after it.

Tests should pin down that behaviour is unchanged. A handle whose key is deleted must give ERROR_KEY_DELETED from query, enumerate, info and set. A handle opened without the needed right must get ERROR_ACCESS_DENIED. A too-small buffer must return ERROR_MORE_DATA with the right size, and for a query also the type, while enumeration leaves the name untouched. Opening a missing key must return ERROR_FILE_NOT_FOUND and leave the result null. Create must report the new-key and existing-key dispositions correctly, and enumeration and info must report an empty class.